Plugging in or unplugging a USB instrument while the application runs goes unnoticed. Devices are only picked up at start-up. The main frame should watch for device arrival and removal and pass each event to the application's USB device manager, so that hot-plugged instruments are recognised.

Right now CMainFrame::LoadFrame builds the menu, toolbar and status bar, sets the title and size, and returns true. Nothing in the frame listens for USB device changes, and the app's m_usbDevMng never hears about hot-plug events. A device manager probably needs a window to receive those broadcasts, and the main frame is the natural owner. So I'll make LoadFrame create a UsbDevWatch parented to the frame and register it. Its callback goes to a new frame member, OnDeviceChange. That member looks up VelmApp() again and forwards the event and broadcast to m_usbDevMng.OnDeviceChange, returning 0 when there is no app.

I route the callback through a frame method instead of binding the manager straight into the watch. That keeps one place to extend the handling later. The header only forward-declares UsbDevBroadcast and pulls in cstdint for uint32_t. If RegisterNotification fails, the watch shows its own warning, and devices are then found only at start-up. LoadFrame still returns true in that case. The null-app case should be checked too: no watch is created, and OnDeviceChange must not crash. A test should pin down that a simulated arrival or removal reaches the manager with the same event and broadcast. UsbDevWatch itself still needs a look to confirm it matches this constructor and callback shape.